The test helpers that build image files (PNG, JPEG, PPM, GIF) fail the project's formatter and static-analysis checks. Some lines run past the column limit. Switch cases pack several statements onto one line. Buffer offsets are computed in int and only converted to size_t afterwards, which clang-tidy flags as a possible narrowing or overflow. The setjmp used for libpng error handling is flagged with no explanation. I want these files to pass the format and lint gates cleanly, so real warnings stand out, and I want the images the tests produce to stay exactly the same.

The file encodes test pictures into several formats. pattern fills a picture either from the vivid palette or from an arithmetic gradient. encode_png drives libpng through a setjmp error handler and picks the colour type with a chained conditional. It then fills each row through a switch on png_kind. encode_jpeg packs RGB triples per scanline, encode_ppm builds a P6 header string, and encode_gif splits packed data into sub-blocks of at most 255 bytes. None of this behaviour is wrong. The problems are all lint and format findings, and the fix must keep the output bytes the same.

The lint findings come mostly from index arithmetic. The row offset in encode_png is computed as x * channels in int and then cast. In encode_jpeg the offsets x * 3, x * 3 + 1 and x * 3 + 2 are likewise computed in int before the cast. clang-tidy reports these as implicit widening of a multiplication result. I will cast each operand to std::size_t before multiplying. In the JPEG loop I will compute the base offset once in a local and add 1 and 2 to it, which also removes the repetition. The picture type is probably getting a similar index helper so that at() stops multiplying ints. The capture and SDL pixel-reading code need the same treatment. These are all arithmetic-only edits: for the small non-negative sizes the tests use, every index stays the same.

The setjmp in encode_png trips cert-err52-cpp. I could move the libpng error path to a custom error function that throws a C++ exception, but libpng's documented model is longjmp, and throwing through C frames is riskier than the warning. So I will keep setjmp and add a targeted NOLINT comment that says libpng reports errors by longjmp. The error path stays the same: destroy the write struct, then throw runtime_error. The popen call elsewhere gets the same kind of justified suppression, and the signal.h include becomes csignal.

The formatting changes are mechanical. The gradient rgba initializer in pattern, the PPM header concatenation and the GIF sub-block insert all move to wrapped forms within the column limit. The formatter expands the switch in encode_png so each case has one statement per line. The fallthrough from rgba into rgb must stay exactly where it is: rgba writes alpha to o[3], then falls through to write r, g and b. I also need to keep the break statements in place so grey and palette do not run into each other. The chained conditional for colour_type only realigns; the order of tests and the final palette default stay as they are.

There are edge cases to check. The GIF loop still casts at and at + n to long for iterator arithmetic. I am only rewrapping it, so the 255-byte chunking and the zero terminator plus 0x3B trailer stay the same. For palette PNGs, index_in(palette, p) still produces the row byte. The switch still has no default case, so exhaustiveness warnings keep working if png_kind grows.

The existing background-format tests should pin this down with no new behaviour to test. Every format at every depth must still decode to the expected picture. If any image changes, the index rewrite or the switch reformat has altered a byte. Running the formatter and clang-tidy over the test tree afterwards should report nothing new.